While the dialog checks the connection, before an upgrade or on "Check connection", the progress bar stays blank. This can last several seconds, so the operator cannot tell whether the tool is opening the port, trying baud rates or identifying the device. The bar should say which step of the check is under way, naming the COM port and the baud rate where they apply. Once the check ends, it should go back to its usual content.

In ApplyState, the dialog works out the control states and the busy flag from the DialogState. Nothing in it updates the bar during DialogState::Checking or CheckingConnection. The engine runs the check on its worker thread, and the bar keeps whatever text it had, a blank " " when an upgrade starts. I don't want the engine thread calling into the view. Instead I'll poll. A QTimer member, checkTicks_, fires every kCheckTickMs (200 ms) and calls controller_.OnCheckTick(). The controller reads engine_.Phase(&baud) and turns that into text. ApplyState is where every state change passes, so that is where the timer starts for the two checking states and stops for all others. A tick that is already queued when the state changes is harmless, because OnCheckTick returns early outside those states.

The controller also needs to remember the port of the current check, in checkPort_. It shows the Opening text right away in OnUpgrade, and it resets the text to " " on the paths where a check ends without starting a run. Tests should cover each phase's text for both handlers. They should also show that a tick changes nothing once the state is Running or after the run has finished.